A value typed into a cell that has not been committed yet gets lost, or is judged by the wrong state, when a command starts. Ctrl+S, calculating, printing or saving from the editor's close prompt can all run before the cell's text reaches the record. Closing the editor and choosing to save also always opens a file dialog, even when the experiment already has its own file. A report on screen gives no sign when the experiment has changed since it was calculated. Every command should first take in what is being typed. Saving on close should behave as Ctrl+S does. An outdated report should say it is outdated and refuse printing and export until a fresh calculation.

Right now the main window passes the editor a save command that calls SaveData. The unsaved-work prompt does the same through SaveToChosenFile. Both always go to the chosen-file path, so a user who opened a file gets a save dialog again. The shortcut bindings call SaveFromKeyboard, CalculateFromKeyboard, PrintReport and ExportReportPdf directly, outside RunCommand. Nothing commits the cell editor that is open. When the session forgets its calculation, it clears m_calculationCurrent without saying anything, so the preview keeps showing the old report as if it were current.

I'll have the command runner take a prelude that runs once, before each command. Nested commands started by the prelude must not run it again. If it returns false, the command stops. The main window installs CommitPendingEdit as the prelude in its constructor and clears it in the destructor, so no command runs it against a window that is gone. The shortcuts then go through Run or RunCommand so they get the prelude. I prefer this to committing inside each handler, because every future command is covered too. The editor's save command calls m_session->Save(), and SettleUnsavedWork saves to m_fileName when it has one. ForgetCalculation emits calculationOutdated only on the change from current to not current, so repeated edits don't flood the preview. The main window marks the preview ExperimentChanged, and the preview shows a notice for that reason.

Tests should check four things: the prelude runs first; nested runs skip it; a false return cancels the command; clearing it restores plain behaviour. Other tests now expect save and load success to appear in the status line instead of a message box. Those expectations should be checked where the session reports success.